Two CLI test files each carry a private copy of the same machinery for running the command-line tool: a result struct, a file reader, shell quoting, and a fixture that makes a per-test temp directory, feeds stdin from a file, and captures exit status, stdout and stderr. The copies have already drifted. The contrast tests can put environment settings such as a locale before the command, and the other suite cannot. I want a single shared way to run the CLI from tests, so fixes and new options reach every suite, and the existing tests should keep passing unchanged.

Right now the contrast tests define RunResult, ReadFile, ShellQuoted and a ContrastCliTest fixture. SetUp builds a directory under the system temp path from a "tintorium-contrast-test-" prefix, the pid and the current test name. Run writes the input to an "in" file, builds a shell command from TINTORIUM_CLI and the quoted args with redirections for stdin, stdout and stderr, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads "out" and "err" back. The general CLI suite has nearly the same code under CliTest with a "tintorium-cli-test-" prefix. Its Run has no environment argument, though, so only the contrast copy can put a locale in front of the command.

I'll move all of this into one shared test header in a test namespace with a single runner fixture. Each file then keeps only aliases: `using ContrastCliTest = test::CliRunnerTest;` here and the matching alias for CliTest. Both suites keep their TEST_F names and bodies. I'll also add using-declarations for ReadFile, RunResult and ShellQuoted where each file still uses them. Inheriting from a shared base would also work, but a plain alias is enough because neither fixture adds state of its own. The shared Run has to keep the optional environment parameter with an empty default, so the CliTest calls still compile. It also has to decide how to name the temp directory. With pid plus test name only, two suites in one binary that share a test name could collide, so the suite name probably belongs in it.

Afterwards, <sys/wait.h> and the other standard includes in these files may no longer be needed here, and that still needs a look. The local Hex helper stays where it is. The build also has to put the shared header on the test include path and define TINTORIUM_CLI where it's used. The real check is that both suites pass as they are. That includes the contrast cases that set a locale, which confirms the environment prefix still reaches the child process.